Budgets today are granted per call: a call that renders or extracts pages gets one allowance for each budget, and every page draws from it. Whether a page is cut therefore depends on what earlier pages in the same call already spent, and on how the call was split up. We want each page to get its own allowance of each budget while it lives, so a page is cut only by its own work. The cache tests should then check, per cache, that the same pages and the same report come out on one worker and on eight, whether or not earlier calls filled the caches.

The keeping test sweeps, for every cache of the library, a budget over the range in which a call runs out of it. It compares pages and reports on one worker and on eight, and after calls that warmed the caches. Its helper `AllowanceSeam` builds a whole table of `limits::CallAllowance` entries. Every budget gets a huge allowance of one shifted left by forty. The budget under test gets `{base, 0, 0}`. The table goes in through `meter::set_allowances_for_tests`. So the seam speaks the language of per-call allowances, and the test name says the call is cut "at its first use" of the cache.

When the meter moves to per-page allowances, that seam no longer fits. What I want to set is how much one page may draw of a given budget. I expect the meter to give me the current table of page allowances as a `meter::Totals`, with a test hook to override it. I'll make the seam start from the real defaults of `meter::page_allowances()` and change only the entry for the budget under test. I won't rebuild a table with every other budget made effectively unlimited. Starting from the defaults keeps the other budgets as pages really see them, and the table no longer needs the extra fields of a call allowance. The destructor still clears the override by passing null. The seam holds the table as a member, so the pointer it hands over stays valid for the seam's lifetime.

The sweep loop keeps its shape. It still expects some runs to be cut and some whole for each row. But the value it sweeps now means a page's allowance, not a call's. I need to check that each row's range still crosses the point where a single page runs out. A call's total would have been reached sooner than one page's share, so a range tuned for calls might now sit entirely on the whole side. The header comment and the test name should say that pages are cut where the cache is used. A per-page cut can happen on any page that touches the cache, not only the first one in the call.

The separate test `ACallReportsThePagesItsIndexCouldNotList` depends on the call meter cutting the page-tree walk. It expects `page_index().cut` to read "call parsed bytes", and a final cut reported under `api::kPageList`. With per-page allowances, that reason text and that kind of cut probably no longer exist. The index walk isn't a page, so it likely isn't charged against a page allowance at all. Whether the walk gets its own limit still needs a look in the meter and in the document code. The test's premise goes away, so I'll drop it rather than rewrite it around a reason that isn't produced. If the index walk does get its own limit later, it deserves a test of its own.

Elsewhere, the meter has to offer the page allowance table and its test override. Callers of the old call-allowance hook will need updating too; I should search for other users of `set_allowances_for_tests`. The remaining test should pin down three things for every cache row. The sweep crosses the cut. Pages and reports are identical across worker counts. Warm caches give the same result as cold ones.